Parts of the simulator's source do not match the project's clang-format style. Some initializer lists, trailing comments and long expressions are wrapped or aligned the old way. A format check or a format-on-save pass rewrites these lines and fills unrelated diffs with noise. The wanted outcome is source that passes the formatter unchanged, with behaviour exactly as now.

In SimTimecode::fromBcd, the braced initializer for FrameRate::Label breaks right after the opening brace and indents its four fromBcdField calls as a continuation block. The formatter wants the first arguments kept on the brace line and the rest aligned under them. The last call, with its rate.nominal() - 1 bound, goes on its own line because it does not fit. The arguments and their order stay the same: hours from bytes[3] with mask 0x3F and limit 39, minutes and seconds with 0x7F and 59, frames from bytes[0]. So the decoded label and rate.frameOf(label) are unchanged.

I am doing this as a whole-tree reformat and not by hand-editing this one function, so the other files move in the same pass. That covers the column-aligned trailing comments in EmulatorOptions and SimCommandLine's Result, and the rewrapped expressions in DeckEmulator::senseRequest, DeckPresets::generator and the timing main. Nothing about behaviour changes, so no new test is needed. A clean build, the existing BCD round-trip tests if there are any, and a format check that now reports no differences are what to confirm.